Every frame, the test-pattern source redraws every pixel of its output, even though most of the picture does not change between frames. Only the moving ball and bar, the sweep's lines and the cycling solid colour actually move. At large output sizes this wastes GPU time that a host running many layers cannot spare. The unchanging part should be produced once and reused while the settings and size stay the same, and only the moving parts should be redrawn. The output must stay byte-for-byte identical to drawing the whole frame, in every target format and viewport. Tests and benchmarks need a way to turn the reuse off.

Right now ProcessOpenGL converts the parameters, advances the clock, and works out the motion, the solid index and the encoded texts as loose locals. It then calls DrawSpecialised, which cuts the output into pieces with PartitionOutput over FeatureRects and draws each piece with a program specialised to it. If any specialised build fails, it falls back to the general program over one whole rectangle. Either way, every pixel is shaded every frame. The static parts (checker, info box, credit tag and the like) cost as much as the ball, even though nothing about them changes while the settings and size hold.

I want to draw the still part once into a kept picture, copy it on later frames, and draw only the changing rectangles over it. The region code already describes features as rectangles. I can add a version that leaves out motion (StillFeatureRects) and one that lists what moves (ChangingRects: the bar, the ball as strips of rows, and the sweep lines). To tell when the kept picture is still valid, I'll compare a StillKey built from the frame's size and still-relevant settings. I'll also keep the still rectangles so the stale parts can be redrawn. Any other change forces a full draw.

The hard requirement is exactness. A copy has to land on the host's framebuffer with the same bytes the draw would write. When the host's framebuffer is 8-bit, an 8-bit picture works, because the draw writes those same bytes. Otherwise I need floats stored exactly, so the copy converts to the host's format the same way the draw does. That means two OutputCache instances, keptEight_ and keptExact_, with only one holding a picture at a time. Pieces drawn into the kept picture have a different viewport from the host's. So SetUniforms has to take the shader's origin (originX, originY) explicitly and not assume the viewport. The general fallback passes Viewport().x and y.

To support this I'll bundle the per-frame values into a Frame struct, so DrawPieces, DrawSpecialised and DrawFromKept all share it. I'll also pull program choice out into ProgramFor and Program, with a kGeneralProgram sentinel. Pieces the ball may cover must use the general program itself, because the ball's blend can round differently when the program is specialised. FetchPrograms builds every program a setting may use on its first frame, so a build failure shows up before anything is drawn. Without that, a failure partway through would leave a half-drawn frame. DrawFromKept returns false whenever the whole frame should be drawn instead: a changed setting, host state a copy would bypass, no cache available, or a failed program. In that case the existing path runs unchanged. I'll also call programs_.BeginFrame once per frame before either path.

Lifetime matters too. DeInitGL must release both caches and clear the key, the rectangles and the kept flag, so a re-init starts with nothing kept. KeptBytes reports the memory of whichever cache is ready, based on the key's size, so tests can check that the memory is freed. UseKeptPicture(false) gives the old draw-everything behaviour as a reference. The setter goes in the header because tests call it by name.

The test should pair two instances on identical targets, one keeping the picture and one not. Both get the same clock moments, including repeated moments so a kept frame follows a whole one. After each frame, every byte of both targets is compared. It should cover presets, overlays, 8-bit and float targets, offset viewports, and setting and size changes in the middle of a run. It should also check that KeptBytes drops to zero after DeInitGL, and that one instance releasing its picture leaves another's intact.